Each test that checks output against a reviewed golden file records it and then reads it back in its own way, and the whole-file reader sits inside one test. I want one shared step that records when asked and returns the file's contents, so every comparison behaves alike.

Right now `RecordGolden` only writes `actual` to the path when `g_bRecording` is set. On success it prints the "recorded: review and commit" line, and on a failed write it adds a failure. Each caller then reads the golden back by itself. The screen test uses a `ReadWhole` defined locally in its file. The transcript test uses an `ifstream` with `istreambuf_iterator`. That is two readers for one job, and the record-then-read order is repeated at every call site. Sharing `ReadWhole` alone would still leave callers doing two steps. So I am folding it in: the helper records if asked, then returns what the path holds.

`ReadWhole` moves into the shared file and header, keeping its size-at-open behaviour so a growing trace still reads safely. A missing file gives an empty string, so the comparison fails rather than crashing. After a failed write the file is still read back, and the failure stands.

Both callers shrink to a single comparison, and the transcript test no longer needs `<fstream>`. A test should show that a recording run returns exactly what it wrote. It should also show that a missing golden compares as empty.